The font tests (in the MvecFont suite) and the XML tests do not match the project's clang-format style. The font tests wrap their glyph lists by hand. The XML tests put loop braces on their own lines, use one space before trailing comments, and lay out case tables one entry per line. A format check or a format-on-save shows these files as dirty, and later edits to them pick up unrelated noise. The goal is to bring the test sources in line with the formatter, with no change to what any test checks.

In this file, two tests build a synthetic font from a list of `Glyph(...)` calls. The lists are broken in the middle, and the continuation is aligned under the opening brace. The formatter wraps these differently. In `MetricsComeFromWAndAsciiBottoms` it breaks right after `BuildFont(` and puts the whole initializer list on one indented line. In `TallGlyphsAreSqueezedIntoTheLineBox` it breaks after `const auto font =` and keeps the full `MakeFont(BuildFont({...}))` call on the next line. Both fit within the column limit once they are moved that way.

I am not hand-tuning these lines. I let the formatter decide, so the files stay stable under repeated runs. The glyph codes, tops, bottoms and argument order must stay exactly as they are. The expected values must not change either: ascent 100, descent 30, line percent 0.8 and the 124.375/150 scale. The comments about 'W', '_', codes above 127 and the line box must also be kept. This is layout only, with no behaviour change.

The XML test file needs the same pass. Opening braces of `for` loops move onto the loop line. Trailing comments get two spaces before them. The escape-case table is packed two entries per line where they fit. The long `EXPECT_EQ` token vector is rewrapped. No test bodies or data change there either. To confirm the work is purely cosmetic, the suites must still build and pass unchanged, and running the formatter again over these files must produce no further edits.